The y axis of the sweep plot (sweep.svg) is hard to read. Today it gets six labels placed at even fifths between the lowest and highest mean values. That gives awkward numbers with long decimal tails, and they are printed however the stream happens to format them. A value that should read zero can come out as a tiny leftover like 1e-17. The axis should be labelled at round values, about five steps, with the plotted range running from one labelled line to another. Labels should be short and tidy, zero should read as zero, and wider labels must still fit beside the plot and its rotated axis title.

Right now `sweep_svg` finds `y_low` and `y_high` from the per-point averages in `sums`. If the range collapses, it pushes `y_high` one unit up. It then draws six labels at `y_low + (y_high - y_low) * k / 5` for k from 0 to 5 and streams each double directly. The axis ends are the data extremes, so labels land wherever the data does, for example 3.14159 or 17.2846. The default stream precision can also print six significant digits of noise.

I want the usual 1-2-5 scheme. First take a rough step of one fifth of the range. Find the power of ten at or below that step with `pow(10, floor(log10(rough)))`. Round the step up to 1, 2, 5 or 10 times that power. Then widen `y_low` down to a multiple of the tick with floor, and `y_high` up with ceil. I do this before the `px` and `py` lambdas are defined. They capture by reference, so plotted points and gridlines both use the widened range. I prefer this to keeping fifths of the raw range, because only ends snapped to the tick give round labels. The cost is some blank space at the top and bottom of the plot, which is acceptable.

The label loop now steps from `y_low` by `tick`. Repeated addition drifts slightly, so I stop at `y_high + tick / 2` rather than `y_high`. That keeps the top line and never adds an extra one. The same drift can leave something like 2e-17 where zero should be, so any value with magnitude under half a tick prints as exactly 0. Formatting goes through `snprintf` with "%.4g" into a 32-byte buffer, which needs `<cstdio>`. That gives compact labels without touching the stream's own formatting.

Edge cases. The earlier guard makes `y_high > y_low`, so `rough` is positive and `log10` is defined. Negative metrics work because floor and ceil move outward on both sides. There are at most about six or seven gridlines, since the rounded step is never smaller than the rough one. If a value sits exactly on a tick, the range does not widen, which is fine.

Labels can now be wider, such as negative values or four-digit ones, so I move `LEFT` from 90 to 100 px. I also move the rotated metric title's translate from x 20 to 18 so it does not crowd them. A test should pin three things. Gridline labels for a known sweep should be round values such as 0, 0.5, 1. The first and last lines should sit at the plot's top and bottom edges. A range crossing zero should print "0", not a tiny exponent. A flat metric should still produce a sensible axis.